Several places in the sources decode hexadecimal digits with their own hand-written rules, including the simulator config's number parser. The decoding should be done one consistent way project-wide, so that case handling and invalid-character rejection cannot drift apart. Config parsing must accept and reject exactly what it does today.

In `parse_number`, each character is decoded inline. A decimal digit maps to 0–9, and only when `base == 16` do 'a'–'f' or 'A'–'F' map to 10–15. Anything else returns false. The overflow guard and the accumulation follow. The same job is duplicated across the option parser, option values, the real-data dump reader and the phrase grammar, each slightly different. I'm moving them all onto one shared digit decoder that returns the value or -1.

For this file, the change is to decode with the shared routine and then reject when `d < 0 || d >= base`. This covers both bases with one test. In base 10 a hex letter decodes to 10 or more and is rejected, as before. Base 16 still accepts both cases. The empty/length check and the `UINT64_MAX` overflow guard stay as they are.

Tests should pin down that base 10 rejects "1a", that base 16 accepts "ff" and "FF", that 'g' is rejected in base 16, and that the maximum value parses while one past it fails.